The clean-up screen's movement record and its quantity-formatting helper use very generic global names that probably collide, or risk colliding, with similarly named things elsewhere in the program. They should get names tied to the clean-up feature. The screen must still list and format movements exactly as it does now.

The clean-up code declares a global struct `Movement` and a free function `quantityText` in its header. `CleanupBook::movements` returns a vector of `Movement`, `movementLine` formats one, and `DBCleanupScreen::combPartNum_Click` uses both to fill `lstInvDetail` and `txtRecQty`. These names are generic enough that another module probably defines the same ones, and two global definitions would clash at compile or link time. I still need to check which other code uses them. I will rename them to `CleanupMovement` and `cleanupQuantityText`, which matches the `CleanupBook` prefix. Wrapping the code in a namespace would also work, but it would touch every caller and qualifier for no real benefit. `movementLine` already has a name specific enough to keep.

This is a pure rename, so behaviour must not change. The quantity format stays `QString::number(q, 'g', 15)`. I need to update the header, the implementation, the screen and the existing test. The test should keep its exact tab-separated expectations, such as "P1\t0\t100\t01/02/24\t12\t\t0", and the 9.5 on-hand value. That shows the output is identical.